The command-line update run reports success even when nothing is written. If an update is refused because the tag is too large, because no file is selected, because the save target is not chosen, or because writing fails, the run still exits with 0. The same happens when a search ends without a record, and when the input file cannot be loaded. Scripts that drive the tool cannot tell a real update from a silent no-op. The exit status should be nonzero whenever the requested work did not happen.

Today `OnAktualisieren` returns void. Its early exits are an update already running, controls not taken, no input file, a tag whose size after the header reaches 2^28, no plan from `ChooseTarget`, and `StoreTagsInFile` failing. All of them simply return, so the CLI's `RunAction` has no way to know whether the file was written. Some of these paths show an error, which may already mark a failure through `FailureShown`. Others, like the first two guards or a declined plan, probably show nothing, so the run exits 0.

The cleanest signal is the command's own outcome. I'll make it return bool, true only once the tags are stored and the form is shown again. The inner lambda already has every exit point after the first three guards, so it can return the result. I assign that to a local declared before the `FlagScope`. That way `ReleaseHeldAnswer` still runs after the scope ends, and the result is returned afterwards. Inferring failure from shown messages would miss the silent exits. The header comment and the declaration change with it.

In the CLI, a false return calls `MarkFailure`. For search I can't change the return cleanly, because it finishes asynchronously through posted work. So I compare the message count before and after: every ending without a record shows a message. `RunSession` should return 1 when `inputFilePath` stays empty after loading. Tests should cover an update refused for size, a failed write, a declined target, a search with no record, and an unreadable file, each giving exit 1. A good update should still give 0.